The watch list's directory of securities only knows the codes, names and markets that a collected trading day happened to mention. A security that hasn't appeared on a collected day can't be found or added by a part of its name, and the directory says nothing about what kind of security something is or which industry it belongs to. The list editor should be able to fill the directory from the exchange's public lists of every listed and OTC security, warrants left out. Each entry should gain its kind and industry without disturbing the names a trading day recorded. If the exchange answers with something other than the expected page, the user should be told so and the directory file should stay exactly as it was.

Today the window test's local options point the legacy site and the TWSE and TPEx sites at the local test server, and the directory grows only through a day's collection. The file it writes carries StockID, StockName, Market and LastSeen. For the list dialog to fill the directory from the ISIN lists, the directory table needs Kind and Industry columns. It also needs a way to merge a listing that adds new codes and fills in kind and industry, while leaving alone the name, market and last-seen day that a trading day wrote. A later day must also keep the kind the listing gave. I keep that merge separate from noteDay rather than widening noteDay, because a listing isn't a trading day and must not stamp LastSeen.

The fetch goes through the network, so the dialog should take a factory for a directory-refresh object. It should keep that object alive while the work runs and disable its button until it finishes. That keeps the dialog free of the network stack and lets tests point it at the local server. The program options therefore need an ISIN site beside the TWSE and TPEx sites, and in this test it is set to the server's base address too.

The window test should pin several things. After clicking 更新目錄 with the listed (strMode=2) and OTC (strMode=4) pages served as MS950 fixtures, the status reads "證券目錄已更新：上市 6 筆、上櫃 3 筆". The Securities file holds the 環球晶 row with 股票 and 半導體業 and an empty LastSeen. A code that only the lists named can be added by typing 環球. Then a maintenance page for strMode=2 must bring up the message "證交所（上市證券清單）的回應不是預期的網頁，目錄未更新。" and leave the file byte-for-byte as it was. The collect test's expected row also changes, since every row now ends with two more tab-separated fields.